The test check that a panel shows a figure wrongly fails for short sides far from the origin. Side 4's direction cannot be stored more exactly than its end vertices, so a correct inclination is rejected. The check should allow for that while still catching inclinations that are really wrong.

Today `ShowsFigure` compares the slider's inclination with the direction of side 4, taken from q[0] to q[3], whenever that side is longer than 1e-2. It allows only a fixed 0.05 degrees. The vertices are float32, though, and far from the origin each end is only sure to about `slack`. For a short side, that uncertainty moves the direction by far more than 0.05 degrees. So a figure that the code writes correctly, turned to its inclination in double precision and then rounded, can still fail the check.

I will widen the tolerance by the angle that `slack` subtends over the side's length, which is asin(slack / lengths[3]) in degrees, added to the 0.05 floor. I will also skip the check unless the side is longer than 2 * slack. That keeps the asin argument at most one half, and a side shorter than that has no useful direction. A fixed larger tolerance would hide real errors on long sides. A test should pin down that a short side far from the origin passes, and that a clearly wrong inclination on a long side still fails.